The progress window shown while a file is split or joined is too narrow. Its title, such as "Дробление файла" or "Слияние файла", can be cut off in the title bar. The window also changes width while the work runs, because the label grows once a speed and a time left are added. The window should be wide enough for its whole title from the moment it appears, and it should then keep that width, so it doesn't jump around or hide text.

Right now ProgressDisplay::Show creates the dialog and sets its range and auto-close/reset behaviour. Nothing sets its width, so Qt sizes it to whatever label it has at that moment. A short first label like "5,0 из 100,0 МБ" gives a narrow window that cuts off the bold caption. Later, when ProgressLabel adds the speed and time-left lines after the first second, the dialog grows. The figures change width too as they count up.

My fix is to size the dialog once, in Show. I give it a worst-case label, built by ProgressLabel from large figures: 9999 MiB of 99999 MiB, part 999 of 999, one second elapsed. Then I set the minimum width to the larger of that size hint and a width taken from the title through a caption-width helper, WidthForCaption. I prefer this to recomputing the width on each Update, because a fixed minimum is what stops the window from jumping. Building the worst case from ProgressLabel itself keeps it in step with the real label format. For those products to stay in integer arithmetic, kMiB becomes a std::uint64_t. A small MiBText helper then divides by it as a double, so the one-decimal figures stay the same.

The test runs on both Russian titles. It waits past kShowAfterMs and checks that the width is at least the bold title width plus room for the icon and three buttons. It then waits until the label gains its speed and time lines, feeds two later updates, and checks that the width has not changed.